TurnY90 derives its degree-to-radian factor by computing pi with an arc-cosine call at runtime. This obscures what the constant means and spends a trig call on a value the standard library provides as a named constant. We want pi expressed directly, with results unchanged.

In TurnY90, d2r is built from std::acos(-1.0) / 180.0 and then used to convert angles while the function walks nA rows and nCols = nB - 1 columns, the last column repeating beta 0. acos(-1) is an old idiom for pi. It works, but it reads as a trick and costs a function call. C++20's <numbers> header provides std::numbers::pi as a constexpr double, so I'll include that header and divide that constant by 180.0. I'm leaving everything else alone: the guard on null, aliased or too-small grids, and the loop bounds.

This needs the translation unit built as C++20. I still need to check the build flags for this target and whether other files use the same acos idiom and should change the same way. acos(-1.0) normally gives the correctly rounded pi, so output should not change. A test should rotate a known pole figure and check the values match the expected output within tight tolerance.